The RegistryStore test for empty texts and the unnamed value reads the stored "Misc" key through a pointer that probably outlives the tree it points into. That is undefined behaviour: the test can crash or pass by luck. The checks should inspect a tree that is still alive.

In emptyTextsAndTheUnnamedValueAreStoredValues, the test calls stored().find(appKey({"Misc"})) and keeps the resulting const RegNode* in misc. It then reads misc->values.at(0).data and misc->values.at(1).name. stored() very probably hands back a RegTree by value, built fresh from whatever the parameterised store holds. If so, that temporary is destroyed at the end of the full expression, and misc dangles before the first EXPECT_EQ reads it. Whether this shows up depends on the allocator or a sanitizer, which is why it can slip through.

The smallest fix is to bind the result to a local RegTree tree and call tree.find on it. The node then lives for the rest of the test. I don't want to make stored() return a reference instead. It likely reads the store afresh on each call, and other tests may rely on that snapshot behaviour. The assertions themselves stay the same: one byte of data for the first value, an empty name for the second. I should still look for other stored().find(...) calls in this suite that keep the pointer, because they would have the same fault.